The check tool that inspects an instance directory calls POSIX file functions directly: stat, lstat, readlink, access-style mode macros and the mode_t type. It also assumes that paths use '/' and that the program file is called plain "zephautomat". As a result it only builds and gives correct answers on Unix-like systems. The same file checks should work wherever the program is built, including platforms with other separators and an executable suffix. On POSIX, the findings and their wording should stay the same, so existing users notice no difference.

Right now the instance-file checks call the operating system directly in every function. CheckServerListFile stats serwery.ini, warns when it has more than one hard link, and warns when holds_passwords is set and the group or other read bit is on. CheckRunLog stats the run log. If that fails, it lstats the log and reads the link target into a fixed 4096-byte buffer to find the directory where the run will create it. CheckInstanceFiles looks for the program file and the LOGI directory. CheckWorkingDirectory treats a path as relative when its first character is not '/', and walks up with ParentOf to the nearest existing parent. ParentOf itself only knows '/'.

The rest of the code base is moving onto a small platform layer for file access. The ini reader, the mail attachment check, the file helpers and the server list check all switch to its stat, open, read and write calls. This file should use the same layer, not keep its own includes of sys/stat.h and unistd.h. I read a file-information record with a kind, a mode, a link count and a size, not a struct stat. Kind comparisons replace the S_ISREG and S_ISDIR macros, and StatPath, StatLink and ReadSymbolicLink replace the raw calls. For the read bits I use the octal values 044 and 04 directly, because the S_I* constants may not exist everywhere. On POSIX they are the same values, so the warning about group- or world-readable passwords fires exactly as before. Octal takes an unsigned value in place of mode_t and still prints four digits of the low twelve bits. MayWrite has to resolve from the platform namespace, which probably means a using-declaration in the anonymous namespace. MayRead stays as it is, and I need to check that both still resolve.

ParentOf needs more than a character swap. I rewrite it to strip trailing separators, then scan back for the last separator using the platform's separator test. It returns "." when there is none, "/" when the only separator is the first character, and otherwise everything before it. For '/' paths the results match the old find_last_of version. The CheckWorkingDirectory loop stops at "/" or ".". A drive-style path such as "C:\x" gives "C:", then ".", so the loop still ends, though how a bare drive name stats probably deserves a look.

For the dangling run-log link, reading the target into a string removes the fixed buffer size. I count the target as named only when the read succeeds and the result is non-empty; otherwise the instance directory is used, as the old n > 0 test did. A relative target is joined to dir using the platform's absolute-path test, not a '/' comparison. CheckWorkingDirectory's relative-path note uses the same test, so a drive-letter path is no longer called relative.

The program file name gets the platform's executable suffix. The warning names the file it actually looked for, which on POSIX is still "zephautomat" with the same surrounding text.

Tests should pin ParentOf on "/", "/a", "/a/b/", "a" and "a/b". They should cover the password warning for modes 0640, 0604 and 0600, and the hard-link warning. They should cover a run-log symlink to a missing file in an unwritable directory, with both an absolute and a relative target. Finally, they should check a relative working directory, and a missing one whose nearest existing parent is a file, which should report "a file, not a directory".